When an app removal fails before anything is moved to the Trash, for example because administrator rights are needed and no administrator tool is available, the alert still says "Couldn't remove everything". That title suggests part of the removal went through. The title should say nothing was removed, and later failures should keep the usual title.

Today `reviewRemovalOutcome` shows the failure alert with one fixed title whenever `removalError` is set. The error text may say Zelva Nexal moved nothing, but the title still reads "Couldn't remove everything". The view has no way to tell a removal that stopped before it began from a partial one. So I want the state to carry a flag, `removalRemovedNothing`. The view then picks between "Nothing was removed" and "Couldn't remove everything" each time it shows the alert. Parsing the message text would be fragile, so I'd rather not.

The title has to be set on every show, not just once, so it can't stick. Dismissing the alert must also clear the flag, which is what the dismiss callback does for the error. Otherwise the next ordinary failure would inherit the wrong title. The test covers the whole sequence: set the flag and the message, check the title, dismiss with the first button, check the flag is cleared, then raise a plain failure and check the old title is back.